Drawing the preview of a detail into a widget or image takes several steps today. The caller has to work out the detail's geometry, build the coordinate window, set up a painter adapter and call the generic drawing routine in preview mode. I want a single call that draws the preview into a given square of a QPainter and reports whether anything was drawn. Otherwise every caller repeats this setup and risks getting the window wrong.

Right now any caller that wants a preview builds an AnteprimaPainter around its QPainter, with a FinestraAnteprima from the computed geometry and the destination rectangle. It then calls DisegnaParticolare with ModoDisegno::Anteprima and a GeneratoreCasuale. The existing test does exactly this by hand. The window comes from CalcolaGeometria(in, 40), and that second argument is a detail that callers should not have to know. I'll add one free function next to AnteprimaPainter that takes the painter, the destination square, the input and the random generator. It computes the geometry itself and returns the result of DisegnaParticolare. I'm keeping the generator as a parameter rather than creating one inside, so that callers and tests stay deterministic. The header only needs forward declarations for GeneratoreCasuale and IngressoParticolare. The .cpp includes DisegnoParticolare.h.

The header comment should say the window's top-left is (-10, -40), with the window as wide as it is high. It should also say the function returns false with nothing drawn when there is no wall type or the detail can't be drawn. I'm relying on DisegnaParticolare to honour that contract, and that probably still needs a check. The test should switch to the new call, asserting it returns true and that the detail fills the 300×300 picture. It can still build its own AnteprimaPainter afterwards to draw the corner-to-corner diagonal, which checks that the window maps onto the picture's corners.